Every test that drives the logger simulator builds its own scratch setup by hand: a temporary directory, a port-map file, the ZS_PORT_MAP environment variable, a simulator log, a COM number, and cleanup at teardown. The track-log download harness is one more copy of this, and the copies have drifted. Some also point the sysfs root at a private folder; the download harness does not. The download harness should use the same shared per-test port setup as the other simulator tests. Its test view should also record when a downloaded track is combined with photos, so tests can see that step.

Right now the download Harness constructor calls mkdtemp on "/tmp/zs-download-XXXXXX" and fills in the simulator's mapFile, logFile and comNumber 12 itself. It also exports ZS_PORT_MAP. The destructor stops the logger and removes the directory unless ZS_KEEP_TEST_DIRS is set. The LoggerSim is held in a unique_ptr and started in Connect. The connect, pages and firmware-update tests repeat nearly the same steps, each slightly differently. The connect and firmware tests point ZS_SYSFS_ROOT at a private folder, and the pages test points it at a folder that does not exist. The download harness leaves it alone.

I am moving all of that into one shared object that owns the directory, the port map and the running simulators. The Harness holds it as a member built with the "zs-download" prefix, takes its directory from Dir(), and starts the simulator through Start<LoggerSim>(sim, 12, &error). A null return counts as failure and goes out on the existing "simulator:" message. The harness still sets bridge and user on the options itself. Since the helper now owns the simulator, `logger` becomes a plain non-owning pointer. I am not keeping the unique_ptr, because that would split ownership between the harness and the helper.

Teardown order matters. The destructor still stops the download, closes any open port and resets the download before it calls StopSims, so nothing is still talking to the simulator when it stops. The directory removal and the ZS_KEEP_TEST_DIRS escape hatch should now happen in the helper. I still need to check that it keeps honouring that variable.

Separately, TestView overrides CombineTrackWithPhotos. It logs "link:" followed by the KML file's base name, meaning the part after the last '/'. It then forwards to DownloadView's version, so the photo-linking behaviour is unchanged. Tests should pin two things: a finished download produces that link event naming the expected KML file, and a simulator that fails to start makes Connect return false instead of crashing on a null logger.